The help navigation tests have grown into a spread of overlapping cases. Two separate tests cover search listing and page opening. Their tables repeat the same kind of check several times: tab-padded and non-breaking-space-padded searches, an empty search next to a whitespace-only one, and several known pages being opened. The file also includes a shared test utility header it no longer needs. I want the suite trimmed so each behaviour is pinned down once and still fully covered, because the extra cases slow reading and maintenance without catching anything more. This is part of a wider tidy-up of the test files.

Today the file has two tests. HelpSearch.ListsMatchingPagesInCatalogueOrder checks listedIds against a table of searches. HelpWindowPage.OpeningChoosesThePageAndClearsTheSearch checks MWHelp::freshView for the selected page, an empty search and whether the page is shown. Both build their own local Case struct. The search table tests trimming with a tab-padded "zoom", a non-breaking-space-padded "Esc", an empty string and a " \t " string, all separately. The opening table repeats known pages: keys, quickstart and about.

I'll merge the two into one test, ListsMatchingPagesInCatalogueOrderAndOpeningClearsIt, and keep the opening cases as a second table in the same body. To avoid shadowing the first Case, I'll rename its struct to Opening and the list to openings. For trimming, one mixed case covers both kinds of whitespace: a non-breaking space before "Esc" and a tab after it. The " \t " case also covers the empty-after-trim path, since a trim turns it into an empty string, so the plain empty string can go. The "  ZOOM " case stays, so case folding and ordinary spaces are still covered.

For opening, three cases are enough. An empty request falls back to overview. A known page, keys, is selected. An unknown page, nowhere, is kept as the selection but not shown. Quickstart and about added nothing beyond keys. The search must be empty after every opening.

Nothing else in this file seems to use the common/testutil.h include, so I'll drop it. The build should confirm that. The other test files are being reworked the same way.